Widget captions whose text is wider than the widget overflow its edges in the style's font. When a caption does not fit, it should shrink to a smaller size of the same font family, down to a sensible minimum, so that buttons and similar widgets stay legible.

Right now Component::drawCaption asks the manager for the style's font family and size and measures the caption in that font. It computes the inset from padding plus border width, then places the text by alignment. Nothing checks the measured width against the room inside the widget, so a long caption runs past the box.

I'll have the manager choose the font through captionFont, passing the style, the caption and the inside width, which is area.width() minus twice the inset. That puts the inset computation ahead of the font lookup. captionFont lives on GuiManager because the manager already owns and caches fonts through getFont. It steps the size down one at a time and stops at 9 pixels, so a caption that still doesn't fit at 9 overflows rather than becoming unreadable. The measured width of the chosen font still drives the centering, so a shrunk caption stays centered. A test should pin down three cases: a caption that fits keeps the style's size, one that is too wide gets the largest size that fits, and a very long one stops at 9.